The Qt view redraws the whole scene every frame even when nothing on screen has changed, which wastes CPU and GPU while idle. Also, when the view moves to another window and gets a new GL context, the renderer's GL objects are lost. Both should be handled.

Today paint creates the Renderer lazily on first use, then probably both ticks the director and draws on every repaint. Nothing tells it whether the scene actually moved. The scene graph is about to count visible changes through sceneRevision(). So I can split the work. A frame() handler ticks the director at the frame trigger and compares the revision with drawnRevision_. Only if they differ does it call update(). paint takes a tick flag so the window-system repaint path draws without ticking again. drawnRevision_ starts at all ones so the first frame always draws. Scripted (manual_) runs skip frame().

The renderer must also follow the context. I keep a QPointer to the watched QOpenGLContext. On its aboutToBeDestroyed, dropRenderer makes the old context current and detaches the renderer from the director. It then frees the renderer and resets drawnRevision_. ensureRenderer rebuilds it lazily on the new context. Tests should check that an unchanged scene isn't redrawn and that reparenting still draws.